After closing, the hive's WAL log stays at full size even though its contents were already copied into the hive. The next process to close the hive then reads those frames back, copies them and syncs again. A read-only command pays that cost on every run. The log should be left empty after the last close so this work is not repeated.

In Hive::Init, the code turns on WAL mode with "PRAGMA journal_mode=WAL" and then sets synchronous=FULL. When the last connection closes, SQLite checkpoints the log into the hive. The -wal file is kept, though, and with no size limit it keeps its full length. The next process to close the hive probably reads those frames again and repeats the copy and the sync. That adds a full checkpoint and fsync to commands that write nothing. Setting "PRAGMA journal_size_limit=0" on the connection, right after WAL is enabled and inside the same block, makes SQLite cut the kept log to zero length. I check rc and send it through MapError, as the nearby pragmas do.

I'd rather not delete the -wal file by hand or change the journal mode. Both risk racing with other open connections. A test should open the hive, write, close, and check that the log file is empty. It should then run a read-only open and close and check that no new writes or checkpoint happen.